The history tests are out of step with the project's automatic formatter. One answer-text expectation is wrapped by hand even though it fits on a line, and the marking cases table is packed into hand-aligned columns. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. The file should match the formatter's output exactly, with no change in what the tests check.

Today TrimmedYearsAndOneSpaceForEmpty splits its first EXPECT_EQ across two lines. TypedYearsJoinedWithTheMemorisedYearOfTheSameEvent lays its seven cell/mark cases out as a padded two-row grid with extra spaces. Neither layout is what the formatter produces. The formatter keeps the short EXPECT_EQ on one line and puts one case per line, aligned under the opening brace. I am reformatting the grid code in the other files at the same time, so I want this file settled too. Then the next formatter run leaves it alone.

I could keep the column-aligned table and fence it off from the formatter. But a short table like this reads fine one entry per line, and exemptions tend to rot, so I take the formatter's output as it is. The work is whitespace only. I have to check that the cases stay the same: "1642-1642", "1624-1642", "", "  ", "1777", " 1642 - 1642" and "1642-1642-1650". They must keep the same order and the same Mark values, and the string literals, including the two-space blank cell and the padded " 1642 " year, must keep their inner spaces. No new test is needed. The existing ones should pass exactly as before, and a repeat formatter run on the file should report nothing to change.